Parts of the source, including this source-editor test file, don't match the project's automatic formatting. Some lines run past the column limit, and some wrapped initializer lists are laid out the way the formatter would not lay them out. Running the formatter therefore produces spurious changes, and diffs get noisy. The code should be made to match the formatter's output exactly, with no change in behaviour.

In this test file, two spots don't match what the formatter emits. In PasteIsColouredAndCopyCarriesColouredRtf, the expected string is built on one line that concatenates QStringLiteral("a<i \"q\">x"), QChar::ParagraphSeparator and QStringLiteral("yb"). That line runs past the column limit, so it has to break after the assignment and continue with the usual four-space indent. In FilesSaveBackByteForByte, the samples array initializer sits on its own indented block. The formatter would rather open it after the brace and align the remaining elements under the first one. I'm not touching the byte contents, including the explicit length of 12 on the QByteArray holding embedded nulls. Those literals are exactly what the round-trip test checks, so only the whitespace between tokens moves.

I'm letting the formatter produce the layout rather than choosing one by hand, because a hand-picked wrap would just get rewritten on the next run. The other files are touched the same way: long calls wrapped, lambdas passed as arguments broken out, and nested ternaries aligned. Nothing here needs a new test, because no logic changes. The existing tests should pass untouched. The real check is that running the formatter over the tree afterwards produces no further changes.